When a cell is measured over several runs, only the window's own figures and the screen's figures are gathered into medians and spreads. The viewer's, the compositor's presents and the link's figures are not. They have no per-run spread, are not carried by name, and do not read back. A cell is also still called drained when one of its runs began with a backlog. The wanted outcome is that these observers' figures are gathered the same way the screen's are. A run that did not observe one of them should be left out of that figure's median, and a backlog at the start of any run should mark the cell as not drained.

The list in RunFigures names each figure a cell carries across runs, with a getter and a setter. The screen's figures go through two helpers, ScreenRate for plain double fields and ScreenMeasured for optional<double> fields. Both hard-code c.screen. The getter gives nullopt when the run had no screen. The setter leaves an absent screen absent when the value is empty, and otherwise creates a ScreenFigures before writing. The viewer, present and link parts of CellResult are optional observer parts of the same kind, but nothing in RunFigures names them. So GatherRuns and the spread code probably never take medians of them.

I could copy the two screen helpers for each of the three other parts. That would make eight nearly identical templates, and the field types differ. PresentFigures::missedVblanks is an int64_t, LinkCell::backlogBytes probably is too, and some link and viewer latencies are optional. A better design is one template, PartFigure, that takes the part type, the pointer to the optional member in CellResult, the field type and the field pointer. Type differences are handled by small overloads. AsValue turns a double, an optional<double> or an int64_t into a Value. Assign writes back with value_or(0) for plain doubles, as-is for optionals, and llround for integers. Rounding matters here: a median of two int64 counts can fall on a half, and plain truncation would bias the result downward. Then Screen, Viewer, Present and Link each become a short wrapper on a `template <auto field>`. Each wrapper works out T with remove_reference_t of decltype(Part{}.*field). That needs each part to be default-constructible, which the setter already requires. I need `<type_traits>` for this.

The edge cases stay as they are for the screen. A run without the part gives nullopt, so it drops out of that figure's median. A setter with no value and no part does nothing, so a cell whose runs never had a viewer does not get an empty one. For optional fields inside a part that exists, the setter can write nullopt. That keeps a measured-but-absent latency distinct from zero.

The drained flag on LinkCell is not a median. It is a boolean, and a cell should count as drained only if every run started drained. The obscured flag already gets its own loop after the runs are gathered. I am adding a similar loop: if the cell has a link, any run whose link is not drained sets cell.link->drained to false. Runs without a link don't count against it. I still need to check that the gathering step starts the cell's link from some run's link, so that drained has a value to lower from. The flag is only lowered, never raised.

Other places may need work too. JSON writing and reading of the new figure names has to be checked. The names are dotted paths such as link.round_trip_ms.median and link.bytes_per_frame.to_server, so the report's nesting probably has to match them.

A test should build three runs of one cell. Only two of them carry a viewer, with shown rates of 50 and 60 and latencies of 10 and 12. The expected medians are then 55 and 11, and the spread minimum of viewer.shown_per_s is 50. Every run should carry a present with vblank rates of 59, 60 and 61 and missed vblanks of 0, 2 and 4, giving medians of 60 and 2. Every run should carry a link with round trips of 10, 20 and 30, giving 20. One run's link should be undrained, and the cell should come out not drained. One run should be obscured, and the cell should come out obscured.